The unit tests are not written in the house formatting style. In this charset test file, and in the other test files, namespaces and classes open their brace on the same line. Long QTest::newRow lines run past the column limit. Continuation arguments are aligned under the opening parenthesis, and include groups are split by blank lines in ways the rest of the codebase does not use. I want the test sources laid out like the production code so that running the project's formatter over them changes nothing. Then style noise stops showing up when someone edits a test. Test behaviour must stay exactly the same.

In the charset test, the anonymous namespace and CharsetTest open their braces on the same line as the declaration. The rest of the project puts those braces on their own line. The utf8ToGbk_data rows "31 ascii + one two-byte: that one dropped" and "one ascii + 8 four-byte: 7 kept" run past the line limit as single lines. In gbkToUtf8, the second argument to QCOMPARE is aligned under the opening parenthesis instead of getting a plain continuation indent. A blank line also sits between the QtTest and cstring includes, which the formatter probably wants gone so the includes form one sorted block.

Other test files drift the same way. DiscoveryTest, SettingsTest and AgentTest have the same brace placement. They have braced initialiser lists without inner spaces, aligned continuation arguments, and long newRow chains. The fix is to apply the project's clang-format style to all of them at once rather than hand-editing one file, so every test ends up consistent. Where a newRow line is too long, I break before the first streamed operand and indent once, except SettingsTest's "DefaultPath missing" row, which breaks before its final operand. The row name stays on the first line and the data moves to the next. I don't re-align it under the newRow call. In AgentTest the includes merge into one block, so QtTest moves in among the other Qt headers.

The risk is changing meaning while reflowing, so the change has to be whitespace and line breaks only. No string literal, expected QByteArray, repeat count or row name may change. The row names are the test identifiers, so a reflow must not split or alter them. The check is that the suites still build and every data row still passes as before. Running the formatter again afterwards should produce no further changes.